The plug-in saves nothing of its own and throws away any state the host gives back, so a user's session is lost whenever a project is reopened. It should save and restore its session, ignore data that is not a valid session, and keep empty-session saves identical across instances.

Right now the host test named StoresNothingAndIgnoresAnyRestoredState captures stateOf on one instance, creates a second with createInstance, and expects the same bytes. Its comment explains why this holds: the plug-in's own block is empty, so only the host's wrapper is saved. Once the plug-in writes a real session, that explanation is wrong, even though the equality should still hold. A fresh instance holds an empty session, and an empty session must serialise the same way every time, wrapper included. So I keep the assertion, rename the test to SavesAnEmptySessionAlikeAndIgnoresAStateThatIsNotOne, and reword the comment to describe a deterministic empty session.

The "ignores" half of the test also changes meaning. Restored state is no longer ignored across the board. Only a blob that does not parse as a session should be dropped, and the instance's saved bytes should stay as they were before. I expect the rest of this test feeds in such a blob and compares against `before`. That should stay, but I still need to check that its input really is invalid as a session, not just arbitrary. A separate round-trip test, where a non-empty session is saved, restored into another instance and saved again, probably belongs next to it.